The platform directory source, like other files in the project, doesn't follow the project's formatting conventions. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and the system headers are out of the expected order. The code should be brought into line with the formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

This pass is purely mechanical, and I'm applying it across several files the same way. In the directory code, the destructor puts `::closedir` and `::close` on the same lines as their `if`/`else if` conditions. The name check in `OpenChild` rejects empty names, names containing '/', "." and "..", all in one long line together with its `return nullptr`. The `<cerrno>` and `<cstring>` includes come before the POSIX headers. I'll move the bodies onto their own indented lines and put the C++ standard headers after `<unistd.h>`, which is probably the order the formatter's include sorting produces.

I'm not adding braces or restructuring the logic, because that goes beyond formatting and makes the change harder to review. Reordering the includes shouldn't matter, since these headers don't depend on each other's order, but the build should still be checked. The important point is that no condition, comparison or return value changes. There is no new behaviour to pin down, so existing directory tests passing unchanged, plus a clean formatter check, is enough.